The offset-night tests check where the due mark lands when the clock zone is shifted, but they answer every message box silently and never look at what was shown. If the program pops up an unexpected warning or error during one of those nights, the test still passes. I want these tests to fail when any message box appears, and to report the box texts. Both test groups also repeat the same long first-run program-folder setup. That setup should live in one place so the two cannot drift apart.

Right now both fixtures, DayChange and OffsetNight, build their program folder the same way in SetUp. Each makes a harness::ProgramFolder, replaces m, m2, Editor, Set, Notebook, Calmoro and Vistrel with recorders, points platform and common at the folder, installs a message-box answerer, and writes Brovik_Studio.INI from common::DefaultSettings() with a [Settings] header and CRLF line ends. The only real difference is the answerer. DayChange records each call.text into its boxes list. OffsetNight uses a lambda that ignores the call and returns QMessageBox::Ok, so whatever the program says in a box during an offset night is lost.

That difference is the gap. TheDueMarkStaysOnWhatTheClockHasNotPassed compares the due marks seen against the ones expected, but a stray dialog, such as an error the program raises because of the zone shift, would not show up there. The fix I want is for OffsetNight to collect box texts the way DayChange already does and to assert that none appeared. The failure message should carry the joined texts so a failure explains itself.

I could copy the recording lambda into OffsetNight's SetUp. That would leave two copies of a dozen identical lines, and they already differ in the answerer, which is why OffsetNight never recorded. I'd rather pull the whole setup into a free function in the test file, DefaultFolder, that takes a QStringList pointer and returns the unique_ptr to the folder. Each fixture then calls it and keeps its own specific files, list8.rdf and list8r.rdf for DayChange and the per-night action and message lines for OffsetNight.

A pointer fits better than capturing the fixture's this, because the helper is not a member and both fixtures have their own boxes field. OffsetNight needs a new QStringList boxes member next to folder. The lambda captures the pointer by value. That is fine because the member outlives the folder's use within a test, and the next test's SetUp installs a new answerer anyway. Probably nothing resets the answerer in TearDown, which is the same situation as before. The order inside OffsetNight stays the same: SetClockZone first, then the folder. Moving the folder creation into the helper does not change that, since the zone is set before the call.

One subtlety is that OffsetNight's answerer used to accept every box without noting it. The new behaviour still returns Ok, so the flow the program takes is unchanged. Only the recording is new. If some nights genuinely produce a box today, the new assertion will expose that. That is the point, though I may need to check each night case once the assertion is in.

The test should pin down that, across every parameter combination of Case and Night, the set of due marks matches and no message box was shown. The assertion goes after the existing EXPECT_EQ and before program.close(), so any box raised while closing is not counted. DayChange's behaviour should stay identical: the same folder contents and the same recording into boxes, now through the shared helper.